The impact report writes its workbook to "Olay Raporu.xlsx", the same file the event report uses. Running one after the other overwrites the first file. The impact report also prints the event report's title. Each report should print its own title, in Turkish or English, and write its own workbook, so that both files are kept.

The impact descriptor, kImpacts, reuses the event report's OlayRaporu template, its OlayRaporu scratch table, and the workbook name "Olay Raporu". Sharing the template and table is intended: both reports fill the same table. Sharing the output file name is the bug. I change the workbook name for kImpacts to "Darbe Raporu" and leave the template and scratch names alone. A second template would only be a copy of the first. Instead, the document for each kind sets the title the template prints as "Baslik", using the kind and the program's language: "Olay Raporu"/"Event Report" or "Darbe Raporu"/"Impact Report". The section comment becomes "a workbook each", and the window and header comments change to match.

While I'm in the descriptors, the tour usage line has to mention --only-this-tour. A test should check three things. The DarbeRaporuFRM window writes "Excel/Darbe Raporu.xlsx". A PDF of each kind, in both languages, contains its own title. It also does not contain the other kind's title.